Binding an overlay to an object currently answers the caller with a bare number, and the overlay code writes [Skin.LastError] to the host itself. Callers cannot tell a real overlay from a control left native, and the overlay code stays tied to the host bridge and process state. Callers should get a clear result with its message, and Reset should be able to clear every overlay through this module.

Today bindOverlay returns an int32_t, 0 on failure and 1 otherwise, and it calls HostBridge::setLastError as it goes. The System-mode / Glyphs=Off path also returns 1, so the caller cannot tell it from a real bind. unbindOverlay likewise returns an int32_t, and the overlay file reaches into process() for the theme, the subclass function and the bindings. I want the overlay module to decide what happened and let the dispatcher talk to the host. So bindOverlay will return an outcome that holds a three-way result (Bound, Native, Failed) and the message text for [Skin.LastError], marked nodiscard so the message cannot be dropped. unbindOverlay becomes void, since removing nothing is not an error. The header will now declare removeAllOverlays, which the refresh header drops, because Reset belongs with the overlay code. I will also drop hasVisibleStyle from this header; where it ends up still needs a look.

The bindOverlay callers in dispatch and the action table have to map the outcome back to the host's return value and set LastError. Tests should pin down that a bad handle gives Failed with the "pass the handle from GetObjectHandle" text. They should also check that System mode or glyphs off gives Native and removes any existing overlay.